The decoder accepts a codestream whose header declares far more tiles than its few bytes could possibly contain, and it goes on to set up every one of them. Opening such input should fail quickly with a clear error, before any per-tile work.

As I understand the present flow, jp2_decoder::Open trusts the image and tile sizes in the SIZ header and probably lets the library build its tile structures for the whole grid. A 9 x 6 picture, encoded with 9 x 6 tiles, becomes a 43692-tile grid if I patch Ysiz at byte offset 12 to 262150. That costs memory and time, yet the codestream is only a few hundred bytes. Each tile needs at least its own tile-part header, likely the 12-byte SOT segment. So I can bound the tile count by the codestream length and refuse anything above that before handing off to the library. I prefer this over a fixed maximum tile count, because a fixed cap would wrongly reject large but legitimate grids. I also prefer it over reworking tile setup to be lazy, which is a much larger change.

The check needs to compute the grid with ceiling division that accounts for the image and tile offsets, and it needs 64-bit arithmetic so the product of tile columns and rows cannot wrap. The test should pin down that Open throws with exactly "More tiles than the codestream can hold." for the stretched header, and that the unmodified stream is large enough to patch.